An installed station has no settings file next to its program. Today the settings store only looks for lumo.mdb beside the executable, so an installed copy fails to start with "找不到设置文件" even though the machine's data directory holds a valid file. The station should read and save the data-directory file when none sits beside the program. A file beside the program, as in a build or portable copy, should still win. The missing-file message should name both places it looked.

Right now SqliteSettingsStore takes a single program directory and builds its path with absoluteSettingsPath, which joins "lumo.mdb" and normalises it. load() opens that path. If the open fails and std::filesystem::exists says the file is absent, load() sets a cause naming just that one path. So nothing can be found anywhere else. I want the store built from a pair of places, the program directory and a data directory. Choosing the file and wording the missing-file cause belong with that pair, so settingsFileOf(places) and missingSettingsCause(places) get worked out once in the constructor. load() then only asks whether the chosen path exists and, if not, reports the stored cause. Because the path is chosen once at construction, save writes to the same file that load reads. The filesystem includes can leave this file.

I keep the single-directory constructor and make it delegate with an empty data directory, because callers and tests still open a store on one folder. Station passes config.dataDirectory, or machineDataDirectory(programName) when that is empty. The test harness has to set its own data directory so a real installed file on the machine never stands in. Tests should pin the new two-place message. They should also check that data-only reads and saves there, and that when both files exist the one beside the program is used and the other stays byte-identical.